Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, and include order and brace placement are inconsistent. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this test file, two lines are longer than the project's column limit. One is the kListStyle constant, which ORs together WS_VISIBLE and the LVS_ report, single-select, show-selection, owner-draw and no-header flags. The other is the names array in SortsByColumnTextAscendingOrDescending. In other files, short one-statement member functions are spread over several lines, includes are ordered unevenly, and wrapped argument lists are ragged. This is probably drift from edits made without running the formatter.

The fix is to apply the formatter's layout and not hand-tune each spot. For kListStyle, I break after the equals sign and indent the flag expression, as the formatter does, and I do the same for the identical constant in the benchmark file. For the names array, I rewrap so that "B" closes the first line and the two 600-character 'z' strings share the second. The flag values, the element order and the array contents must stay exactly as they are, because the sort test depends on that order. No tests need to be added. The existing suite should pass unchanged, and running the formatter again should produce no further changes.